When a filter leaves only a small share of a table visible, the cursor walks index order through a list of the visible records' keys. Building that list is slow today. Every key is a separate heap allocation. Every visible record is read just to rebuild its key. The list only remembers keys, not which record each key belongs to. The list should take one block of memory, keep the record number beside each key, and still give exactly the records, order, record numbers and seek results of a plain index walk.

At present TFilterKeyList holds its keys as a vector of vectors, one small allocation per visible record. BuildFilterKeyList fetches each marked record, builds its key into a new vector, and sorts the lot with CompareKeys. Nothing ties a listed key to its record. Any later step that needs the record number, such as read-ahead over the following listed records or reading the record under the cursor, would have to find it again through the index. That is the cost I want gone.

I am making the list two flat arrays. Keys holds Size() keys of KeyLength bytes back to back, and Records holds the matching record numbers. Size() and Empty() now go by Records. Small Append, Insert and Erase helpers keep the two arrays in step, and Key(at) returns a pointer at offset at*KeyLength. I considered a vector of key-plus-record structs, but KeyLength varies per index, so a fixed struct does not fit. The flat block also lets the builder reserve everything up front from CountSetBits.

The offsets come from KeyLength, so KeyLength must be set before anything is appended. Clear must empty Records along with Keys. The arithmetic goes through ptrdiff_t so the product cannot overflow int32. In the builder, the leaf walk appends in key order, while the record scan probably needs SortFilterKeyList to move Keys and Records together. Other users of the old Keys vector need a look. A test should check that the key list gives the same forward and backward walks, record numbers, count and seek result as the plain index walk, whichever way the list is built.